The screen tests cannot yet check what the new guide strip under the play area shows. That strip holds the lit keys, their fingers, the key flashed on a miss, and the kana reading. Practice, tester and story tests need one readable summary of it per screen, so each guide's behaviour can be pinned down.

The shared test fixture already has host(), records() and key-press helpers. It has nothing that reads the guide strip. Each control can write its state through writeState into a StateWriter. So I want a helper that takes a screen name, finds its "Guide" control, and writes the state under the prefix "G". It keeps only the lit, fingers, flash and reading lines, in the order the state dump writes them, and joins their values with " / ". A test then compares one string, such as "K / 右手の中指 / X / か|かかかか", and does not probe four fields separately. Empty parts still take their slot. That keeps positions stable, so " /  /  / |いか" reads unambiguously.

I am not exposing the guide widget's internals to tests. Going through the existing state dump keeps the tests tied to what the screen reports. The helper assumes the screen defines a "Guide" control. Every screen the tests use this on still needs a look to confirm it does, because the helper dereferences the control without a check.